Right now zsp-render only prints a warning when an instrument's sample files can't be found, then renders anyway with those zones silent. A broken render can therefore exit successfully. Missing samples should be an error by default, with a user option, --allow-missing-samples, to render without them. A damaged instrument file should always be refused, whatever the option.

The option parsing for the render tool only knows --quiet, --seed, --outputs and the other flags that are already tested. Its unit test checks that defaults apply when only the paths are given, and that every option is read and range-checked. The loading code warns on stderr from locateSample for each sample it can't find, and it carries on. I want the rule to be strict, with the looseness opted into. So RenderOptions gets a boolean that defaults to false and is set by a bare flag with no value, just like --quiet. The loader is the code that decides between refusing the load and reporting the missing samples. The help text has to mention the flag.

In this test file I pin two things. The default case should check that the flag is false. The all-options case should pass --allow-missing-samples along with the rest and check that it comes out true. The flag takes no value, so there's no range case to add to the bad-argument loop. The end-to-end behaviour belongs in the program tests: damaged files are refused whether or not the flag is given, and missing samples are an error without it.